In the archive string tests, a file-level helper that writes one string through ArchiveWriter and returns the bytes serves only the length-form test. It makes readers jump elsewhere to see what is measured. The write should sit inside the test itself.

Right now `Written` builds an `std::ostringstream`, runs `ArchiveWriter(out).String(text)` and hands back `out.str()`. The test that checks each length form's prefix, and a total size of prefix plus two bytes per character, calls it once per case. As far as I can tell it has no other caller, though I still need to confirm that in the file before deleting it. A named helper for three lines with one caller adds indirection. The byte layout under test is exactly the stream the writer filled, so seeing the writer call beside the prefix and size checks makes the test easier to read.

I'll remove the helper and put the three lines inside the loop body, still producing `bytes`. Each case then gets its own fresh `std::ostringstream`, as it did before, so cases cannot leak bytes into each other. The checks on prefix, size and reading back stay as they are, so the test still guards the same behaviour.